Loading the song list is slower than it should be. The order we want is the one the list ends up in after its five stable text sorts, run one after another. Today the load reaches that order by actually running all five sorts, which repeats the comparison and case-folding work. I'd like the load to produce exactly the same order, ties included, in a single pass.

Right now `OrderSongRows` wraps the rows in a `SongRowTable` and calls `SortListView` five times, ascending text, on columns 3, 6, 2, 3, 2 (Album, Track, Artist, Album, Artist). It ignores the status each call returns. Each pass is a full stable sort that probably folds case on every comparison. Composing stable sorts works like this: the last sort is the primary key, and each earlier one only breaks ties the later ones leave. The final Artist sort makes Artist primary and the Album pass before it makes Album secondary. The earlier Artist pass adds nothing new, Track comes third, and the first Album pass is redundant. Remaining ties keep the incoming order. So one stable sort on (Artist, Album, Track) gives the same result. I fold each cell once into a key vector, stable-sort an index permutation, and apply it with `SongRowTable::Reorder`. That avoids calling `FoldCase` inside the comparator, and the permutation means I never copy or swap whole rows.

The equivalence rests on an assumption I still need to check. `SortListView`'s Text kind must be stable and must compare `FoldCase`'d strings with plain lexicographic order. If it used natural numeric order or a locale collation, "10" against "9" or accented letters would come out differently. So the test compares the new function against the real five sorts. It uses randomized rows from a fixed-seed generator, drawn from a small pool so ties are common. The pool includes an empty string, "a" and "A", precomposed É against é, and "10" against "9". Any gap in tie-breaking or folding would then show up as a mismatch.